When a file is scanned again, the scan record does not keep anything about the album and album-artist tags the file had. So a rescan has no way to tell that a file still carries the same album grouping it was placed by. It should stay in its album instead of being regrouped. The scanfile record needs to remember that grouping alongside the title hash.

The scanfile table layout in this file lists Kind, Id, Part, Album, Song, Seq, Disc, Track, Title, then SizeHi, SizeLo, TimeHi, TimeLo, Nsec and the Text character field. tablelayout reports it as 15 fields. To record the album/album-artist grouping hash, I insert a Group long field right after Title. Title is the other tag-derived hash, and the header comment and FileEntry also keep group next to title. Putting it at the end after Text would avoid shifting indices, but Text is the trailing character field. The schema comment and enum already place Group at 9, which pushes SizeHi through Text to 10–15. So I follow that, and bump the field count in tablelayout from 15 to 16. The Kind+Id+Part tag stays on fields 0–2, so kScanFileTags should not need changing.

Every F_File* index past Title shifts by one. Any code that reads or writes the size, time, nsec or text fields by literal position probably needs a look. Existing stored scanfile tables have the old layout and likely need migrating or rescanning. A test should write a FileEntry with a nonzero group, read it back, and check that group, size, mtime and text all round-trip in the right columns.